The compose panel has Paste Subject and Paste Message buttons, but the compose side gives them nothing to work with. Wanted: Paste Subject hands over the subject exactly as typed, and Paste Message hands over the message converted to the chosen format (text, html or ubb) with no blank line added at the end. Auto-insert, preview and copy should all get the same converted text, and alongside it the plain text and whether the format produces markup. That way every path that sends a message out agrees on what goes out.

ComposeController has two separate helpers today. convertsToMarkup() checks the format list against the templates. convertedOutgoingText() runs the editor text through outgoingText() and then convertMessage(). Preview and copy call the second one, and the browser side probably calls both when it auto-inserts. There is nothing for the paste buttons. Paste Message also needs the message without the blank-line ending that outgoingText adds, which convertedOutgoingText can't give.

I'll replace both helpers with one outgoing() call. It returns a small value holding the plain text, the converted text and the markup flag. An end option picks between the blank-line form and the message as written, with the blank line as the default. Preview, copy and auto-insert then read one consistent snapshot, and Paste Message asks for the as-written form. I'm not adding a second converter with its own rules. Paste Subject and Paste Message become commands wired to the panel buttons through triggerOnClick, like the existing ones. Both emit a pasteRequested signal carrying the string, so the controller doesn't need to know where the paste goes. Callers elsewhere that used the old helpers need a look, the browser controller most likely.

The test should go through each format. It should check that preview shows exactly outgoing().text, that plain ends in a CRLF blank line ("\r\n\r\n"), and that markup is true only for html. Paste Message should give the converted link with no trailing line breaks. Paste Subject should give "s & t" as typed, with no escaping even in html.